The Statistics dialog only covers the recordings stored on this PC. A plant that keeps every press PC's recordings on a shared plant server cannot see statistics for the whole plant or for one chosen PC, so drift across the plant goes unnoticed. When a plant server is configured, the dialog should let the user choose between this PC and the plant, and for the plant narrow the view to one PC. The server should compute the figures. With many mountings the individuals chart should stay readable by drawing the points in runs. When History's statistics button opens the dialog, it should carry over History's current scope.

Right now the dialog's constructor takes a RecordStore and ShowStatistics a store path, each with a starting MountingFilter. Refresh reads the filters, computes MountingStatistics from the local store and draws the charts. Nothing knows a plant server exists. The menu passes only the store path, and HistoryWindow the store path and a start filter. So I'm extending both signatures with the plant connection string and a flag for whether the plant scope is selected at start. Both get defaults, so other callers don't break. The menu passes the job's PlantServerConnection, and History passes it along with its own PlantScope().

When a connection is given, the dialog gets a scope choice ("This PC", "Plant") and a PC choice starting at "All PCs". Both trigger Refresh. For the plant scope the server computes the statistics, so the answer arrives asynchronously. I'll hold a PlantQueries object plus a ticket counter and an m_asking flag, exposed as Asking() so tests can wait. Each new request bumps the ticket, so a stale answer is dropped. The destructor also bumps it and resets the queries, so an answer arriving after the dialog is gone is never shown. Showing the figures moves into a ShowFigures step that both the local and the remote paths reach. For large counts the individuals chart gets two run vectors, low and high, with a lighter continuous pen, presumably tracing each run's range. How the runs are turned into points still needs a look where MountingStatistics fills runs.

A test should seed a real PostgreSQL cluster with 1500 strokes from two PCs whose peaks drift upwards. It then opens the dialog in plant scope and waits for the answer. It checks that the statistics are marked plant, that the counts label reads 1500 mountings, that there are 750 runs and a rising trend, and that the notes mention runs of 2 mountings. It also checks that navy pixels are drawn on both halves of the chart, and that choosing PC-2 narrows the result to its third of the strokes.